The media-server benchmark/integration main still leans on process-wide singletons: it reaches the app context through a global accessor and refreshes folders with a test-only reset. Those global accessors and reset hooks are going away in favour of explicitly owned, scoped services. This program should own its context, course database and folders for its own lifetime, so it keeps building and behaves the same.

Right now main points ORINPLAYER_PROGRAM_DIR and ORINPLAYER_DATA_DIR at the temp root and then calls ResetFoldersForTests() so the folder lookups pick up the new environment. After writing OrinPlayer.ini with the demo's HTTP port, it grabs CAppContext through GetContext() and sets the user name, id and download options. The shared test rig is already moving the same way: it drops ResetCourseDBForTests/ResetContextForTests/ResetLogForTests and holds optional ContextScope and CourseDBScope members instead. So this main needs the same treatment, or it depends on hooks that are being retired.

I'll put a CFolderScope on the stack right after the setenv calls, since it has to be built once the environment names the folders. The CAppContext becomes a local built after the ini is written, because its constructor probably reads it. I register it with CProcessService<CAppContext>, and likewise a CCourseDB opened at CourseDBPath() with its own CProcessService, so code that resolves these services finds them. Declaration order matters: folders before the database path, and destruction runs in reverse. A run should show the bench still signs in and downloads against the demo port. The rig header's support/service_scopes.h probably needs a look for consistency.